The parameterized stage tests cover stages two through five, but stages six, seven, eight and nine are now playable and have no coverage. Each later stage should get a case just like the earlier ones. That means its boss has to be beatable in a test. Its two boss dialogue lines must match exactly. The screen it hands off to must be right: stage six, eight and nine go to the upgrade store and seven goes to the challenge stage. The shared pool list the tests use also leaves out pool ten. Without these checks, regressions in the later stages go unnoticed.

The test file keeps a table, stage_cases, with one StageCase per stage. Each case holds a name, a factory that builds the stage, a flag, four numbers, a function that defeats the boss, the pair of boss dialogue strings, two number pairs, and the expected next screen with its argument. The earlier boss-beating helpers each cast the runner to its concrete stage and reach the boss through a stage-specific accessor. For example, beat_boss5 goes through static_cast<StageFive&>(s).boss5().boss and sets weak_spot.damage past weak_spot.hit_points. There are no cases past "five", and there are no includes for any later stage headers.

The later bosses seem to be built differently. They carry damage and hit_points on the boss itself, and the runner holds them through s.boss. I can't copy the beat_boss5 pattern four times because these stages have no per-boss accessor to call. Instead I'll write one template, beat_frame_boss<Boss>, that casts *s.boss to BossAdapter<Boss> and sets damage to hit_points + 1. That pushes damage strictly past hit points, the same margin the older helpers use. The cast is a static_cast and is not checked. It is only valid if each of StageSix through StageNine really installs its boss as BossAdapter<Boss6> through BossAdapter<Boss9>, so I still need to confirm that in each stage before relying on it. If the types don't match, the result is undefined behaviour rather than a clean failure.

every_pool lists pool kinds one through eight, then eleven and twelve, and skips ten. The later stages probably draw from pool ten, so I'm adding {PoolKind::ten, 0, 2} between eight and eleven. I still need to check that the count of 2 is correct for that pool.

For the new cases, the next screens are as follows. Six leads to the upgrade store with argument 7, which matches the StageSix header saying it returns the upgrade store for stage 7. Seven leads to the challenge stage with 7. Eight leads to the upgrade store with 9. Nine leads to the upgrade store with 10. Seven is the only new case with the flag set to false. The four numbers and the two pairs are per-stage values, and I'm taking them from each stage rather than guessing them. The includes for stage_six, stage_seven, stage_eight and stage_nine go in alphabetical order next to the existing stage headers.

The dialogue strings have to be pinned byte for byte, including the trailing space each line ends with. Stage eight's long first line is split across two literals, and stage six's second line is too, so the join must not drop or double a space. Stage nine's first line, "Hello, Adam.. ", has a double period that must be kept as written. The tests should confirm that each later boss is defeated by the generic helper, that both dialogue lines come out exactly, and that finishing the stage hands off to the expected screen with the expected argument. PrintTo already labels cases by name, so failures in the new stages will read as "stage six" through "stage nine".